Bit-field BMPs whose colour channel mask is wider than 24 bits decode to wrong colours. A 32-bit image with one channel spanning all bits shows garbage instead of full or half intensity. Every mask width should scale correctly to a 0–255 byte.

`Channel` shifts the masked value down to start at bit 0 and then computes value × 255 / maxv, all in `std::uint32_t`. Once the field is wider than 24 bits, the product no longer fits in 32 bits and wraps. A mask of 0xFFFFFFFF with a full pixel then gives a small, wrong number instead of 255. I will widen `maxv` to 64 bits and cast the shifted value to `std::uint64_t` before the multiply. A field of at most 32 bits times 255 fits easily, and the quotient never exceeds 255, so the cast back to int holds. The zero-mask early return stays as it is. I prefer this to scaling by shifting, because the plain ratio keeps the rounding of narrow masks like 5-6-5 unchanged.

Tests should cover 5-6-5 white and green, 10-10-10 red, and an all-bits channel at 0xFFFFFFFF (255) and 0x80000000 (127). Separately, `PaddedRowBytes` is correct as the standard 32-bit row padding. I will add a comment there saying that the tempting alternative of adding ceil((32 − r)/8) bytes over-pads a 1-pixel 4-bit row to 5 bytes.